When a nest is added to the current sheet, the part's nested count rises by the sheet's copies in plain int arithmetic. A sheet can hold up to INT_MAX copies, so the count can overflow and wrap. It should instead stop at the largest value its field can hold.

Today add_nest does n->part->nested += sheet->copies. Both are 32-bit ints, and the sheet header says a sheet may carry up to INT_MAX copies. A second nest of the same part, or one large sheet on top of an existing count, goes past INT_MAX. That is undefined behaviour, and in practice the count wraps negative, which breaks any code that compares nested with quantity. The fix is to add in std::int64_t, clamp to std::numeric_limits<std::int32_t>::max(), and store the result back. I put this in a small helper, raise_nested, declared in the header, because the job reader and others probably want the same saturating bump. Changing nested to 64 bits would touch the file format and every reader, so saturating is the smaller move. SheetList::total_copies is widened to int64 for the same reason.

give_back_quantities already floors at 0, so subtracting from a clamped value stays in range. It is still worth checking that other callers that raise nested go through the helper. A test should add two nests of one part to a sheet whose copies equal INT_MAX and check that nested is INT_MAX, not negative. A second test should check that ordinary small counts still add exactly.